The leftover check in the unpack fuzz replay only rejects a file in out/ that is longer than the image on its own. An unpacker that writes many files, each under the image size but together far more bytes than the image holds, passes. So does one that creates huge numbers of empty files or directories. Both are clear signs that output was made from nothing. The check should bound the total bytes of all files and the total count of files and directories by the image size. The header comment and the tests need to say the same.

Today CheckTarget walks out/ recursively. It rejects anything that is neither a directory nor a plain file, and it compares each plain file's st_size against imageSize one at a time. That bound is weak. Every file's contents must come from bytes of the image that no other file uses, so the real limit is on the sum of sizes, not on each size alone. Likewise, each file or directory comes from its own entry starting at its own position in the image, so the number of entries cannot exceed imageSize. Neither total is checked now.

I will have CheckTarget stop judging sizes itself. Instead it adds every entry to a counter, counts directories too, and adds plain-file sizes to a byte total through out-parameters. CheckLeftovers then compares both totals against imageSize after the walk, once the type checks have passed. Keeping the walk a pure accumulator is simpler than threading a remaining budget through the recursion. It also keeps the two failure messages independent of walk order. A per-file test becomes redundant, because a single file larger than the image already pushes the total over. The early return when out/ does not exist stays as it is.

The header comment for CheckUnpackInput needs updating to the new rule. The test case for a single long file gets replaced by two cases. One writes a file of image.size() - 8 bytes next to the existing contents, so only the sum goes over. The other makes image.size() + 1 directories, which must trip the entry count. Both expect the exact new messages.